At a terminal, the prompt "Anna tutkittava teksti:" reads the line in the terminal's own line mode. The keys people expect to edit with do not: an arrow key lands in the text as an escape sequence and is counted, and Backspace cannot be trusted to remove a whole ä typed as a + combining mark, or a joined emoji. At a terminal that can move its cursor, the line should be editable, and its count should be of the text as it stands at Enter. Pastes, typed-ahead keys, resizes, signals, Ctrl-Z/fg and background starts must all leave the terminal as it was. A dumb terminal keeps today's behaviour.

Today the test harness in this file starts the program under a pseudo-terminal with only LC_ALL=C.UTF-8 in its environment. There is no TERM, and the window size is whatever the pty defaults to. Tests check output by searching the raw bytes collected in screen_. That is enough while the program only prints and reads in canonical mode. Once read_line_length takes the prompt and can hand the line to platform::edit_line, the program will redraw the prompt and the line with cursor movements. A byte search then no longer says what the user sees.

So the harness needs three things. The first is a TERM to pass, because the program should edit only at a terminal that can move its cursor, and the tests must be able to choose "xterm" or "dumb". I add a term parameter, defaulting to empty, and put TERM= into envp only when it is set, so the existing tests keep running without TERM. The second is a known width: I set TIOCSWINSZ on the master to a fixed columns value right after opening it, before the program starts, and expose resize() so a test can change it and cause SIGWINCH. The third is a screen model: I feed the collected bytes into Screen at that width and compare whole rows. shows_row waits until the row with the cursor reads a given text, which is what I need after fg, when the line is redrawn.

I run the edit cases as one parameterized test, because each has the same shape: keys, Enter, the count, the key that ends the run, exit status 0, settings as before, and the prompt row as drawn. The cases are chosen around cluster_at. Backspace after a decomposed ä removes the a and its combining mark together, leaving four characters. Backspace after a ZWJ family removes all of it, leaving nothing. Arrow and function keys add no text. A bracketed paste of ten thousand bytes counts 10000, and on a 40-column row only the first sixteen x's fit after the prompt. A paste holding a CR ends the line at "eka", so the count is 3.

Other edge cases get tests of their own. Keys typed before the prompt appears have to become the start of the line, not be lost when the terminal mode changes. A resize to 30 columns has to clear and redraw; I wait for the clear-to-end sequence, then check that later edits still land in the right place. Under TERM=dumb nothing is edited, so "ab" plus an arrow counts 5, as it does today.

Signals matter most for the terminal's state. For SIGINT, SIGTERM, SIGHUP and SIGQUIT arriving mid-edit, the run must end by that same signal, with the settings as before. Bracketed paste must be switched off at most once, so I check that the first and last occurrence of the off sequence are the same. Ctrl-C typed as a key must behave like SIGINT.

Job control is the last piece. After Ctrl-Z, the stopped program must already have given the shell back its settings. On fg the prompt and "hei" must be redrawn, and editing must continue. A job started in the background has to stop at the prompt without touching the shell's settings, then edit normally once brought to the foreground.